Today a long search shows nothing in the result list until the whole walk ends, so on a large tree the user waits with an empty window. Once a good number of hits have come in, those already found should appear while the search goes on, and the full list should show when it ends. While only part of the results is listed, no command should act on them.

At present the dialog collects hits in m_fileResults and m_folderResults while m_searching is true. ShowResultSubWnd(bool alreadyExists) probably runs only once the walk ends, so a big search gives no visible results until then. I want the first batch of rows shown early, at a threshold of 1000 hits (kFirstRows), and the complete list shown at the end. The progress callback, OnSearchProgress, is the natural place to check the count. To keep it to one early display I'll track two flags: m_showFirstRows, meaning this walk lists its results, and m_firstRowsShown, meaning the early rows are already up. Both need resetting at each search start. Building the window is split into CreateResultSubWnd(bool withAllRows) so the early and final paths share code. ShowFirstRows is the early entry point, and FirstRowsRecord builds the record for the partial view from a QelSubWndSize.

The partial window must stay busy, with the dialog still searching, so no job or command acts on part of the results. At the end it must be filled with every row and cleared of busy. How that final pass replaces the partial window, rather than adding a second one, still needs a look. A test should fake a progress call at kFirstRows during the walk and check three things. The shown row count must equal the results found so far, and the window must be busy while the dialog is searching. After the walk all rows must be present, the window not busy, and the dialog enabled again.